Three places turn a rack position into the item placed there, each with its own copy of the lookup through RackSlots into AvailItems: the rack window's accessible names, the report form's captions and the model's totals. If the lookup changes, these copies can drift apart. It should live in one shared place that all of them use.

Right now nameRackBoxes reads vars_.RackSlots[p] and indexes vars_.AvailItems by the slot's Kind and Sub to get the item's Name. GrForm::Form_Load does the same lookup on rack_ to build captions. RackModel has a public entryAt that does it as well. I want one free function, rackItemAt(state, position), in rackbuild/rackitem.h. I don't want to reuse entryAt, because the window and the report would then need a RackModel just to read a slot. That header currently sits under report/, and the report sources include it from there. Moving it into rackbuild fits better, since the rack window and the model now depend on it too. So those includes change, entryAt and its declaration go away, and finishPlacing and remove call the new helper.

Behaviour should stay the same. Only positions below RackItemCount are read, and names past that count stay empty. A test should check that rackItemAt returns the same item the old two-step lookup gave for filled positions, and that the totals computed after a remove are unchanged.